The doctor workload statistics get slow over long periods. They are built from the inpatient bill detail, and every bill line of the period is pulled back to the client, where it is summed in memory by department, doctor and item class. The "All" option in particular covers every bill line, so a month or more means very many rows crossing the wire just to make a small table. The statistics should return the same per-department, per-doctor, per-class cost and charge totals, exact to the money unit. Only the totals should be fetched, so the time no longer grows with the number of bill lines.

Right now doctorJob builds a select that returns one row per bill line: the department column (performed_by or ordered_by depending on side), the doctor, the class column, and the raw costs and charges. It then walks the whole recordset. For each row it looks up a Sums entry in a std::map keyed by a tuple of the three texts, adds Cur() values when the fields are not null, and finally copies the map into the rows vector. The map already orders the keys, so the output comes sorted by department, doctor and class. All of the real work is grouping, and the database could do that itself. The cost is the transfer and per-row field lookups by name, multiplied by every line in the period.

The obvious move is to add a group by to the query. The catch is exactness. Currency on the client is fixed-point, and a plain sum of the money columns in SQL might come back as a decimal or float that then needs converting. I would rather have the database sum integers. Each amount gets coalesced to 0, multiplied by 10000, rounded to zero places and cast to bigint. That gives whole ten-thousandths, and summing those is exact. On the client each total becomes money through Currency::fromRaw on the bigint. This assumes Currency's raw unit is ten-thousandths, which is what fromRaw should mean, but I'll confirm that before relying on it. Coalescing to 0 keeps the old behaviour of skipping nulls: a group whose values are all null now shows zero rather than null. The old code also produced a zero Currency in that case, so the output is the same.

The group by has to repeat the same expressions as the select: the department column, coalesce(o.doctor, '') and coalesce of the class column. Adding order by 1, 2, 3 keeps the sorted output the map used to give. There is one subtlety: SQL collation ordering may differ slightly from QString's operator<. Any caller that depends on an exact order should be checked. The group by must come after the kind filter clauses that get appended to sql, including the refuse branch for an invalid kind.

With one row per group, the loop reads fields by index instead of by name, reserves space from RecordCount, and pushes rows directly. The map, the Sums struct, and the map and tuple includes all go away. Both money columns are always non-null now because sum over coalesced values yields a number, so Value().toLongLong() is safe. The text columns keep their null-to-empty handling.

A test should check that the totals match line-by-line sums exactly, including fractional amounts and null costs or charges. It should also cover rows that differ only by doctor or class, and the sorted order. The demo workload call probably ought to exercise the All option so the large path is measured.